Installer paths with non-ASCII characters break when the process runs in UTF-8. Path buffers and length checks are sized at 260 bytes, so a valid path is cut or refused. Windows counts its 260-character limit in UTF-16 units, not bytes. Any path the system accepts should be stored, checked, backed up and passed on whole. Paths beyond the real limit should still be refused rather than truncated.

Today the header sets kPathSize to 260, and WinFile keeps path_ in a buffer of that many bytes. The comment on setPath says a path that does not fit the "260-byte field" is refused. In a UTF-8 process a path of 259 characters can take up to three bytes per UTF-16 unit. A surrogate pair takes four bytes but counts as two units. So the byte count overstates the length the system sees, and legitimate paths are rejected or land in buffers too small for them. I'll split the notion in two. kPathCharacters stays 260, the system's limit. kPathSize becomes 3 * 259 + 1 = 778 bytes, enough to hold any legal path plus its zero. For the limit check I'll declare fitsPathLimit. In UTF-8 it counts UTF-16 units; in other code pages it counts bytes, since no character there takes more than one unit per byte. An overload uses the process code page. I'm choosing this over comparing strlen against a bigger number, because a byte bound alone would let through UTF-8 paths that are too long in units.

The other users follow from this. makeTempFileName, the directory browser, the command-line and association buffers, makeDirectories, fitsLink and BackupFile's kMaxNameLength all move to kPathSize or fitsPathLimit. The browser has to switch to SHGetPathFromIDListW and convert the result itself, because the narrow call converts into only MAX_PATH bytes. Backup files from earlier engines hold at most 510-byte names and should keep reading. Tests should pin down a few cases: a 259-character UTF-8 path with three-byte characters is accepted; 260 characters is refused; surrogate pairs count as two units; a MAX_PATH-byte buffer is now too small for makeTempFileName.